The largest bill a counter can make, one line of 99,99,99,999.99 sold twice, does not print cleanly as a PDF on every paper we offer. On the narrowest roll, the totals box breaks a label inside its letters ("Gra" over "nd" instead of "Grand Total"), and the figures are at risk of being split or running into each other. Such a bill should print on one page on 58 mm, 80 mm, 112 mm, A5 and A4, with and without GST. Every label and every figure must stay whole, because a shop cannot hand over a bill whose grand total is unreadable.

Today the totals rows in the PDF bill put the grey label at the left as a flex block and the "₹ amount" at the right as a fit block in one row. The figure takes exactly its own width and the label gets whatever is left. On the narrow papers, a ten-digit-crore figure such as 1999999999.98 with the rupee sign leaves almost nothing for the label. "Grand Total" then wraps inside its letters instead of at its blank. The existing shop-size test covers ordinary bills and a weighed one, but nothing pushes the layout to the counter's maximum, so this went unnoticed.

The fix lives in the PDF builder. Each total row can be laid out beside its figure on one line or stacked with the label over the figure. The totals box tries all rows side by side first and falls back to stacking all of them, using a first-fitting choice, rather than laying out each row its own way. I prefer stacking the whole box because a box with some rows side by side and others stacked reads badly. A shrink-to-fit on the label would make "Grand Total" tiny on a roll, and breaking the label mid-word is exactly the fault being fixed. The items table also gets attention for its quantity and amount texts, which may need to be listed separately when the columns are too tight. The thermal text builder gets a similar guard: a line longer than the roll is broken at blanks, and an over-long word continues onto the next lines. That matters because the printer itself would cut it anywhere.

Here I add a data-driven test over the five papers the PDF bill offers. Each paper runs at 18% GST and at no GST, because GST adds rows to the totals box and the HSN summary table. The GST-free case checks that the layout holds when those rows are absent. The bill is built with billOf, one "Gold Bars" line with quantity 2, rate 999999999.99 and HSN 7108.

The test asserts five things. There is exactly one page. pdfWordClashes reports no words meeting, and on failure the message prints the clashes and the pdfText layout. The expected words are each present whole in the first page's word list. These include the bill number and date, the column heads, the item words, the rate and the line amount, the subtotal, "Grand" and "Total", "Cash", "Paid", "Payment" and the customer's GSTIN. The GST amount is expected only when totals.gst is positive. For each gstSummary row, the test expects the HSN header words and the row's code, taxable, CGST, SGST and total figures, all formatted through ReceiptBuilder::amount so the test matches the builder's own formatting.

Two further checks guard against subtle breakage. 1999999999.98 must appear at least twice, once as the line amount and once as the grand total, each whole; at no GST the subtotal may well match too, hence "at least". The layout text must contain "Grand Total" as a phrase, which catches a label broken over two lines even if both halves happen to be words elsewhere.

I also update the comment above shopSizeBillsPrintWhole to name the largest bill alongside the ordinary and weighed ones. The shared shop-size fixture gains that bill too, so the existing data rows probably cover it in the thermal and PDF paths as well.